diskstamp has no way to ask it how to use it or which version it is. Running it with --help, /? or --version does nothing special today. It goes straight into printing its banner and carrying on as if the switch were an image or drive. Users, especially on Windows where /? is habit, expect a short usage summary listing the image and drive arguments and the -n and -r switches, or a single version line, and then an immediate exit with success.

Today diskstamp_run starts by printing an empty line and the banner with FERRULE_VERSION and FERRULE_RELEASE_DATE, then works through its arguments. Nothing in it recognises --help, /? or --version, so those words probably fall through as if they were an image or drive. I want them checked first. They should work wherever they appear in args, from index 1 on, so I scan the whole list rather than only the first argument. If one turns up, nothing else is printed and the function returns STATUS_OK. For the usage text I want to reuse the shared help_text and version_text from program_options.h, along with the HELP_DESCRIPTION and VERSION_DESCRIPTION strings, rather than hand-format another table here. That keeps the layout consistent with the project's other tools. I still need to check the exact shapes of help_entry and of those helpers.

This file writes through print, which appears to add its own line ending. So I split the help text on '\n' and print each piece. I strip the final character of the version line, assuming version_text ends it with a newline; that needs confirming. The split loop drops any text after the last newline, so help_text must end with one. Every description and the usage lines go through translate, and the translation catalogues need the new strings. A test should cover --help, /? and --version after other arguments: each returns STATUS_OK, prints no banner, and --help lists all six entries.